The AVX2 kernels stall in two places because of store-to-load forwarding. In wrapPhasesAvx2, the caller has just written the phases one double at a time, and the kernel then reads them back with a single 256-bit masked load, so that load has to wait for the narrow stores to retire. A similar mismatch happens with the output buffer: it gets zeroed in some other way, and the AVX2 add loops then load it four lanes at a time. The kernel set needs a way to zero the output that matches how each backend later reads it, and the phase read should stop waiting on in-flight stores. Results must not change.

Today wrapPhasesAvx2 builds a lane mask by comparing count - g against the lane numbers 3, 2, 1, 0. It then calls _mm256_maskload_pd, so lanes past count read as phase 0. The phases are probably written scalar by the caller just before this, so one wide load overlaps several pending narrow stores. Forwarding cannot merge those, and the load waits. I want to replace the masked load with _mm256_setr_pd built from individual element reads. Each read forwards cleanly from its own store. The padding meaning stays the same: phases[g] is always read, and the lanes for g+1, g+2 and g+3 are read only when left is greater than 1, 2 or 3. Otherwise they become 0.0. Padded lanes must still come out as 0, because the later kernels use points.padded. Nothing should read past count either, just as the masked load avoided doing.

The output buffer has the mirror problem. The AVX2 add loops (frames, pulse, sync) load out in groups of four. If out was cleared with narrower stores, those loads stall in the same way. So I add a clear entry as the first member of Kernels, documented as setting out[0..lanes) to 0 where lanes is a whole number of groups. clearAvx2 writes _mm256_storeu_pd of zero once per group, matching the width of the later loads. clearPortable uses std::fill. I could have kept the clearing in the caller and widened it there, but that would put AVX2 knowledge outside the kernel table. Putting it in Kernels lets each backend choose the store width that fits its own loads.

Both constexpr tables, portableKernels and avx2Kernels, need clear added first, because the struct uses positional aggregate initialisation. The caller that currently zeroes out still needs a look. It should call kernels.clear with the padded lane count, and its old clearing should go. I also need to check that every call passes a multiple of groupSize. clearAvx2 does not handle a tail, so a lane count that is not a whole group would write past the buffer.

Tests should confirm that wrapPhases gives identical phaseInCycle values for counts that are not multiples of four, including count 1, 2 and 3, with the padded lanes equal to 0. They should also confirm that clear zeroes exactly lanes entries for both kernel sets, and that full rendering output is unchanged between the portable and AVX2 paths.